Under a dark desktop theme, some text in the application's windows is hard or impossible to read because it barely stands out from what it is drawn on. The application should take its palette from the user's environment and keep every label, field and button readable under both light and dark themes.

Today the Application constructor sets the desktop file name and the window icon, then wires the startup window's close and the progress window's cancel to endProgram. It never touches the palette, so the windows take whatever the platform supplies. Probably some widgets paint fixed backgrounds, and under a dark palette their light text ends up on a light fill. I want the palette decided in one place, right after the icon is set. I will use a helper in the new readability header that picks the palette from the environment, rather than patching colours window by window. The splash and progress windows already exist by then, because the initializer list builds them. A QApplication-wide palette change should still reach them, unless a widget sets its own palette, which I still need to check.

The tests should pin down that the contrast ratio follows the standard formula: black on white is 21, and equal colours give 1. Every text-bearing control must reach the readable threshold on its real background under both the light palette and a dark Fusion palette. The tests should also check that labels expose their value to screen readers.